The list's " (Last Modified: " text is hard-coded in two places. Display texts are built from one literal and sorting splits them at a separate constant, so that text cannot be translated. The program is gaining translations. That text should follow the UI language, and sorting a list must still take each entry apart and put it back together correctly in any language.

Right now entry_display_text builds each entry's text from its own literal, " (Last Modified: ". The sort helpers split and join at a separate global QLatin1String, time_marker. If only the building side gets translated, split_display_text stops finding the marker in a non-English run. Then the whole text becomes the display path and sorting by time quietly breaks. Both sides need one source, a translated function in the game scan code that entry_display_text also uses. I make the marker a parameter of split_display_text and join_display_text, with time_marker() as the default. In sort_files I look the marker up once and pass it to every split and join, so there is no translator lookup per row.

The marker must stay the same for the whole sort, and since I fetch it once, it does. Splitting at the last marker still keeps a path that contains the marker text whole. Tests should pin a round trip of join then split with a non-default marker, a text with no marker, and a path that contains the marker itself.